There is no way to back up a table that lives on a PostgreSQL server alias into ordinary table files, or to restore it from them. An installation needs a backup to be a folder of table files that can go back onto the server whole, with its rows, its indexes and its autoincrement counter. The copy must refuse to overwrite a table that is open. Server aliases also report their location as their PATH parameter, but the program expects PATH to be a real folder for its other files. A server alias read from the alias file should therefore report the folder named after its schema, beside that file, plus its server location.

Right now, when loadAliases finds a server location, it calls setServerAlias(name, value), and servers_ records only the trimmed location string. aliasParams always returns a single "PATH=" entry built from aliasPath, and for a server alias that is the postgresql location cast to a path. Anything that takes the alias's PATH as the program or data folder gets a URL instead of a directory. The Session also has no operation that moves a table as a whole from one backend to another. The only route would be opening both sides and posting rows one at a time, which would not carry over the description or the counter.

For the alias, I'll read the schema out of the location. I take the text after "schema=" up to the next '&', or to the end, and fall back to "public" when the location names no schema. The alias's folder is then the alias file's base directory joined with that schema. servers_ becomes a small Server struct holding the location and the normalised folder. setServerAlias takes the folder as a defaulted third argument, so existing callers keep compiling. aliasParams returns "PATH=" with the folder and then "SERVER=" with the location for server aliases, and the old single entry for folder aliases. The header comments need updating to match.

For the copy, I'd rather not go through Table editing, because that would renumber autoincrement fields and rebuild indexes piecemeal. Instead I acquire the source through the same shared-table machinery that open tables use. A small RAII guard releases the hold even if reading throws. I flush it so pending grouped writes are included, and take its schema and every live slot's row. Then I hand everything to the target backend to create the table with those rows in one go, so the target is replaced only once the data is complete. The source can equally be a Paradox file. If findOpen reports the target open, I throw TableBusy first. The backends probably each need a createWithRows and a tables listing. Whether the server one sets its sequence past the highest autoinc value still needs a look.

I also want a way to list the tables of a place. I dispatch it through backendFor using a dummy table name under the place, since backendFor selects by table path.

The round-trip test writes two rows on the server, copies them to a temp folder, edits the copy as a plain file table and copies it back. It then checks the names in index order, that both indexes survive, that a new row gets Szam 3, that the listing holds exactly the one table with the same tableKey, and that copying onto a table held open in the same session throws EngineError. A serverless test writes an alias file with a schema and a folder alias. It checks that isServerAlias ignores case, that the two parameters are exact, and that resolveTable gives case-insensitive table keys.